The bus emulator cannot reproduce two faults we see on real lines: a request that the device never hears, and a reply that arrives twice. It also acknowledges a file write with the code alone, so a client cannot tell which element the acknowledgement is for. That matters now that the file link tries to match each reply to the request it answers. We want the emulator to inject lost requests and doubled replies at configurable rates, to count both, and to make file-write acknowledgements name the element written. Tests should be able to ask when the next queued reply is due.

Today `OnPacket` looks up the destination device, records the request in `seen_`, traces it and lets `Answer` build a reply. `Emit` then traces the reply, bumps `repliesSent`, works out the due tick from the latency, pushes it past `lineFreeAt_` when `lineTicksPerReply` is set, and appends it to `pending_`. Faults exist only on the reply side: a dropped reply, a refusal, corruption, decimal text. Nothing models the request itself going missing, and nothing sends the same reply twice. For file writes, `Answer` sets only the positive code, so the acknowledgement says "write OK" without saying which element.

I will put the lost-request check in `OnPacket`, after `FindDevice` and before the request is recorded or traced. Traffic to an address with no device is then not counted in `lost`, and a lost request leaves no trace in `seen_`, just as if the device never heard it. `Chance` is now called on every request to a known device, even at rate zero. If `Chance` draws from the generator either way, seeded runs will see a shifted random sequence, and I should check that. The new `lost` counter records these losses.

For doubled replies I want the copy to take the same path through the line model as the first reply. If I appended a second `pending_` entry by hand, I would skip the `lineTicksPerReply` serialisation, and the copy could overlap a busy line. So I will move that part of `Emit` into a private `Queue(text, due)` and call it once normally, or twice when doubling: first a copy of the text at `due`, then the moved text at `due + kDoubleGapTicks`. The gap is 20 ticks, long enough for the copy to look like a cluster of its own on the receiver side. When the line is busy, the second copy can be pushed later still, and that is what a real line would do. The doubled reply is traced twice, but `repliesSent` only goes up once; `doubled` counts the duplicates. Both fault rates belong in `FaultOptions` next to `dropRate`, defaulting to zero, so existing users see no change.

For file writes, the acknowledgement will repeat the request: the same length and the first `WireDataLength()` data bytes, with the code changed to positive. The client can then read the element index back out of it. I will probably rely on `reply.data` being at least as large as the request's wire data, since both are `BusPacket`. Property writes and refusals are not touched. A write acknowledgement that still carries only the code can be told apart by its length, and the link changes treat it as answering the pending write.

`NextDue` returns the smallest due tick across `pending_`, or nothing when the queue is empty. This lets a test or driver jump straight to the next reply instead of ticking blindly. It needs `<optional>` in the header. The `if`/`else` chains in `ReadFile` and `WriteFile` get reformatted onto separate lines, but their behaviour stays the same.

The tests should pin down several cases. A write of element 1 of file 8 should come back as an acknowledgement that echoes the request, and afterwards the element should hold 7. With the loss rate at 1.0, a read produces no output at all within `kDoubleGapTicks + 1` ticks. With the double rate at 1.0, the same reply appears at tick 1 and again at `kDoubleGapTicks + 1`. The existing wire-layout and refusal or decimal cases should keep passing unchanged.